The accessor for the whole-file test seams is named `wholeFileTestSeams`, in lower camel case. Free functions in the platform namespace otherwise read in upper camel case. Rename it so it matches that convention and call sites read consistently. Tests that set `beforePlacing` or `withoutUnnamedFiles` must keep working unchanged in behaviour.

Today `wholeFileTestSeams()` returns a function-local static `WholeFileTestSeams`. `CreateFileWhole` consults its `beforePlacing` hook just before `MoveWithoutReplacing`. The name breaks the capitalisation used by free functions such as `CreateFileWhole`, `PathText` and `Replaced`. The name `WholeFileSeams` also avoids repeating the struct's own name, `WholeFileTestSeams`. I plan a pure rename. The body stays the same: the static, the return by reference, the callback check. I will not add a compatibility alias, because every caller is in the project and an alias would keep the old spelling alive.

The declaration in the header has to change along with the definition. Other callers need the same change: the Windows and POSIX `RunBeforePlacing` helpers, `UnnamedFilesUsable`, and the tests that assign or reset the seams. These include `StagingTest`'s SetUp and TearDown and the calendar tests. A leftover call anywhere fails to compile, so a full build of every platform target is the real check. No new test is needed. The existing seam-driven tests should pass exactly as before.